Labels placed on a form without a size (zero or negative width or height) show no caption at all, because the text is drawn into an empty rectangle. Such labels should grow to fit their caption, as system labels do, so the text is visible.

In FormWindow::paintControl the Label case sets the control's font and fore colour, then calls drawText with the control's rect, aligned top-left and word-wrapped. When the label was created without a size, that rect has no width or height. Text drawn into it is either clipped away or wrapped into nothing, so the caption never appears. The rect itself is fine for sized labels, so I only want to change the degenerate case.

If either dimension is zero or less, I'll draw the caption unwrapped with the point form of drawText. Its position is the rect's top-left pushed down by the font's ascent, because that overload takes a baseline and the text would otherwise sit above the label's origin. Sized labels keep the current wrapped, top-left drawing. Computing a fitting rect and writing it back to the control is an alternative, but painting should not change the model. So I'll keep it in the paint path, which also means multi-line captions in an unsized label stay on one line. The case needs braces because it now declares a local. A test should check that an unsized label still paints its caption starting at its origin, and that a sized label still wraps.